The series menu only offers the series that the standard screen handles. The ducted and EC series stay disabled even where their screen could be used, and among the six BLDC entries only TORVA EC can be chosen. The main window is tied to the standard screen: it opens only standard windows, finds only those, and asks only those whether they are busy. I want every series to go through a single dispatch path that opens whichever screen that series belongs to. A series stays greyed out only when its screen has no window yet, so that new screens show up in the menu as soon as they exist.

Today BuildMenus wires each series action through addSeries with a StandardSeriesConfig pointer. For the eleven indexed items and for items 12 and 13 it looks that pointer up with a local standardOf lambda that scans StandardSeries() by menuIndex. For the BLDC submenu it hardcodes FindStandardSeries("TORVAEC") when i == 6 and passes nullptr for the rest. Any action without a config is disabled. DispatchStandardSeries then always builds a StandardWindow, and both OpenStandardWindow and ScreenBusy cast to that one class. As a result, knowing which series exist and knowing which of them can be opened are mixed together in one list that only covers the standard screen.

The screens layer now describes every series through SeriesTraits. I can reach a series with SeriesAtMenu for the top-level index and SeriesAtEcMenu for the BLDC index, and each series names the screen it belongs to. So the menu stops deciding what is a standard series. It asks for the traits at each position and then asks HasScreenWindow(traits->screen) whether a window exists for that screen. An action is enabled and connected only when both are true. The lambda captures the traits pointer, which probably points at static data and so stays valid for the life of the menu. I still need to check that. The hardcoded TORVAEC special case goes away because SeriesAtEcMenu covers all six BLDC entries the same way.

I could have kept a separate dispatch function per screen kind and chosen between them in the menu. Instead the window gets created through CreateScreenWindow(session_, desktop_, traits), which returns the common ScreenWindow base. That keeps MainWindow ignorant of concrete window classes. It also matches the CLI and the benchmarks, which move to DispatchSeries, FindSeries and a SelectionScreen base. CreateScreenWindow may return null. The menu should already stop that from happening, but I return early anyway rather than dereference it. I return after PrepareDispatch and after closing the open screens, which is a small oddity but harmless. The window now holds its traits after Configure, so LoadModels no longer takes a config.

The icon used to be looked up twice through config.menuIndex. It now comes from traits.menu.mnuprod. EC series have no top-level icon, so they fall back to "torva" as before. CloseSelectionScreens still runs on every dispatch. I'm adding a comment saying why: each series needs a fresh screen so that its load handler sets up that series' speed list and legend.

OpenStandardWindow becomes OpenScreenWindow, and both it and ScreenBusy cast to ScreenWindow. That way a busy ducted or EC screen also blocks a new dispatch. The header has to change in step: it includes series_traits.h, forward-declares ScreenWindow, and renames the declarations. The screenshot and memory tools call OpenScreenWindow too. I still need to check that IsStandardOrDuctedScreen in CloseSelectionScreens matches the object names of whatever new windows get created, and that EC windows are covered by it if they should be.

Tests should pin down several things. Each menu action is enabled exactly when its series has traits and its screen has a window. All six BLDC entries follow the same rule. Triggering mnuprod(2) still opens a window that OpenScreenWindow returns and that calculates. A second dispatch while a screen is busy does nothing. A loader RuntimeError still closes the sub-window and reports the fault.